When the map has keyboard focus, pressing Alt+Down should run the Zoom Out command. Right now the map seems to handle the key itself, probably panning instead. The shortcut should behave the same no matter which widget holds focus, and an end-to-end test should guard this.

The map widget probably handles arrow keys for panning in its key handler, and it likely does not check modifiers. So Alt+Down, which should reach the window's Zoom Out action, is probably eaten as a plain Down and moves the view. The fix I lean toward is for the map to pass arrow keys that carry modifiers on to the shortcut system, or to let shortcut overrides through, rather than rebinding Zoom Out to some other key. I want to change the map's key path and keep the user-facing binding as it is. Which map class does the key handling still needs a look.

In the existing end-to-end test, after the reopen step, I activate the window, click the viewport centre so the map really has focus, and record ScaleFactor and GetOrigin. I then send Alt+Down to the focus widget. The test must show that the scale drops and that the origin stays exactly the same, which rules out both "nothing happened" and "it panned as well".